A source upload currently holds the request body in memory and then makes further copies of each file while hashing, encrypting and writing it. On large workbooks this multiplies memory use. The upload path should keep one copy of the body and change each file part in place. The multipart parser needs tests proving that a part maps back onto its own body.

Today parse_form_data returns FormData whose parts are string_views into the body it was handed. read_source_form only passes those read-only views on. To encrypt in place, the upload handler needs each part as a mutable span of a buffer it owns. Simply casting away const on the view would be wrong. Instead I want a small helper in the multipart module: it takes the owning body as std::span<char> plus the part's view, checks that the view lies inside the body, and returns the matching subspan. If it does not, it throws std::logic_error, since that is a programming mistake and not bad input, so it should not be ValueError. Comparing pointers from different arrays needs std::less<const char*> to be well-defined. The size check is written as part.size() > body.size() - start so it cannot overflow.

read_source_form then takes the body span, and the fuzzer has to copy its input into an owned string. The test pins down three things. The returned span reads "abc". Writing through it changes form.parts[0].data, which shows it is the same bytes and not a copy. A copy of the body, and a body truncated to end inside the part, both throw logic_error.